On Linux the program still behaves as if it ran on macOS. It keeps its preferences and window state under "Library/Application Support" in the home folder, and "Open at Login" writes a launch agent property list into "Library/LaunchAgents". Nothing on a Linux desktop reads that list, so the menu item has no effect there. It should follow the XDG conventions instead: data goes in the user's settings folder, and login start uses a desktop entry in the autostart folder, so the checkbox reflects and controls real behaviour.

Today the setup-shell test builds its data folder by hand as the home folder joined with "Library", "Application Support" and the flavour identifier. The "Open at Login" check is driven by whether a file named after the identifier with ".plist" exists in "Library/LaunchAgents". That is only right on macOS. On Linux the data should live under XDG_CONFIG_HOME, or ".config" in the home folder, and the autostart marker should be a ".desktop" file in ".config/autostart".

The test fixture should stop spelling out paths. I'll ask TempHome for the data folder for the identifier, so the test follows whatever rule the platform layer applies rather than duplicating it. The autostart check in this test uses ".config/autostart/<identifier>.desktop" with a minimal "[Desktop Entry]" body. A desktop entry needs a Name line, so add_launch_at_login now takes the flavour's productName as well as the identifier. Every caller has to pass it, and the menu-bar and menu-actions tests get the same updates. The test name should say "autostart entry" rather than "launch agent".

The test should pin down two things. First, the menu item starts unchecked when no entry exists. Second, it starts checked after an entry is written and the shell is rebuilt. Other edge cases belong elsewhere and still need checking there: an XDG_CONFIG_HOME that is not an absolute path, data left in the old macOS-style folder on Linux, and toggling the entry on and off through the menu.